The live trend plot redraws everything whenever a new sample arrives. Each sample moves the view by a fraction of a pixel, and the decimated points are counted from the view's left border, so every point moves slightly and the whole line changes. The live plot should be able to keep the same points when the view shifts by less than one column. Then an unchanged line needs no redraw.

Right now DecimateChannel places each sample in a column with int((time - from) * scale), clamped to columns - 1. The columns are tied to `from`. When the view slides by 0.37 of a column, every column boundary moves with it, so different samples become each column's minimum and maximum, and the output changes all along the line. The view can only skip a redraw when the decimated line comes out identical.

I'll let the caller put the columns on a fixed grid of the time axis instead, made of whole multiples of the column width since the epoch, via floor(time * scale) minus the grid column of `from`. The default stays counted from the view, so other callers behave as before. On the grid the view can cut a partial column at each border, so the last index becomes `columns`, not columns - 1. The reserve grows by two, and the header's bound comment needs updating. The test fills an hour at 5 Hz, shifts the view by a fraction of a column, and compares the points away from the borders. It also checks that the old layout does reshuffle them, and that the point count stays within 2 × (columns + 1) + 2.